Paragraph and strand styles are written to ICF with only their "SBO" based-on reference. The paragraph and character properties a style actually defines never reach the output, so a reader sees empty styles and loses formatting such as bold, fonts or indents that came through a style. Style definitions should carry their own paragraph and character properties, each written as the difference from the base style's properties, or in full when the style has no base. Strands that follow a style should then be compared against that style's properties, so their output stays minimal and correct.

Right now CICFParagraphStyleNodeWriter::writeProperties and CICFStrandStyleNodeWriter::writeProperties both ignore their EPropertiesState argument. Each calls writeBasedOn with the style's getBasedOnStyle() and nothing more. Comments mark where the paragraph and strand properties writers were meant to plug in. So the style switch in writeStyleSwitch wraps a body that names the base style and nothing else.

For paragraph styles I'll use CICFParagraphPropertiesWriter on a local instance. I set its base to the base style's getParagraphProperties(), or nullptr with no base, and call writeProperties with the ICF writer, the style's properties, a null third argument and the state. Character properties work differently. The strand properties writer keeps state across calls: its chooseComparisonBase picks the strand style, or failing that the paragraph style, as the base for later strands. So a local instance won't do. I need the one shared CICFStrandPropertiesWriter that the CICFWriter hands out through getStrandPropertiesWriter(), so the style's properties stay there for the strands that follow.

Both style kinds need the same setup on that shared writer, so I'll put it in one protected helper on CICFStyleNodeWriter, writeStrandProperties, declared in the header. The header then needs the strand properties writer include. The helper takes the properties, the base properties, a target and the state. With kStrandPropertiesTargetParagraphStyle it stores the properties through setParagraphStyleProperties; for the strand style target it uses setStrandStyleProperties. Then it sets the target and the style base and calls writeProperties. Paragraph styles pass getStrandProperties(); strand styles pass getProperties(). Each compares against the base style's matching accessor.

Edge cases: a null properties pointer or a missing ICF writer returns early without writing. A style with no base passes nullptr as its base, so every property it sets is written. The paragraph writer is skipped when getParagraphProperties() returns null. The state is passed through unchanged, so the style switch's state is respected. Tests should check four things. A paragraph style with a base writes only the paragraph and strand properties that differ from the base. A style without a base writes all the properties it sets. A strand style writes its character properties after "SBO". And after a strand style is written, a following strand with the same properties as that style writes none of them.